When a POST is redirected with a 302, the client's behaviour is not pinned down by any test, and callers need to be able to choose it. By default a 302 should repeat the POST to the new location with the same body, as the spec intends. Callers talking to servers that expect the older browser behaviour should be able to set `hoTreat302Like303` in `HTTPOptions`. With that option the follow-up becomes a GET without a body. Both behaviours need test coverage so neither regresses.

The parameterised `RedirectMethods` test builds a `MethodCase` from a starting method, the status line the scripted server returns, the method expected on the second request, and whether the body travels along. It turns on `HandleRedirects`, issues the request with a three-byte body, and checks the second recorded request's method and its `Content-Length`, which should be "3" when the body is kept and empty otherwise. The cases cover HEAD on 302, POST and HEAD on 303, and POST on 307. There is no POST-on-302 case, and no case can set any client option.

I give `MethodCase` a trailing `TIdHTTPOptions options` member defaulted to empty. The existing four-field brace initialisers keep compiling and mean "no extra options". In the test I OR the options into `http.HTTPOptions` rather than assigning them, so whatever defaults `TestClient` already carries are kept. A separate test for the 302 switch would repeat all the server and request plumbing, and the table already has the method and body columns I need.

I add two cases. POST on 302 with no options must arrive as POST with the body (`Content-Length` 3). The same POST with `hoTreat302Like303` must arrive as GET with no body, exactly like the 303 row. The redirect code still needs a look to confirm it reads this option and drops the body and its `Content-Length` header when it rewrites to GET. Otherwise the empty-header check would fail. HEAD should stay HEAD whatever the option says, as the existing 303 HEAD row expects.